The Xvfb test that ends the editing mode by mouse through the Actions menu is flaky. It clicks the Actions button and then, after a fixed half-second pause, sends Down, Down, Return. If the popup menu is not on screen yet, the keys go elsewhere and the mode never ends. If the menu never appears, the test can hang in the menu's own event loop. The test should send the keys only once the menu is really showing, never hang, and report clearly when the menu did not show.

Right now the mouse case runs one xdotool command: click the button, sleep 0.5, then press Down Down Return. It only checks that aboutToShow fired. That fixed delay is a guess. On a slow or busy Xvfb the menu may not be mapped and exposed when the keys arrive, so they go to the wrong window. Also, QMenu's popup runs its own nested event loop while the click is handled. If the keys never close the menu, the test stays stuck inside that loop and never times out.

I want the keys to depend on the menu actually being on screen, not on wall-clock time. Since the popup's nested loop still runs Qt timers, I can connect aboutToShow to start a 50 ms polling QTimer. Each tick checks that ActionsMenu is visible and that its windowHandle exists and is exposed. Once all three hold, it stops itself and starts a separate, asynchronous QProcess running xdotool with a short sleep and the same key sequence. The QProcess gets g_x->environment() so it talks to the right display. The xdo call then sends only the click.

For the hang, a single-shot failSafe timer of kXWaitMs hides the menu, which releases the nested loop. Afterwards the test checks two things. First, it waits up to kXWaitMs for the key process to reach NotRunning, so it neither leaks nor races the next case. Second, it checks that failSafe is still active, which means the menu closed through the keys and not through the timeout. That check produces a clear "the menu did not show" message instead of a vague failure later in the cell-saving assertions. The test also needs the QTimer and QWindow includes.